Applying saved state text through the preset manager (a user preset or pasted state) should bring the parameters into the plugin's current state layout, the same way a host-restored session would. Older or differently-versioned state should load consistently, not land in whatever layout the text was written in.

Right now `QNPresetManager::applyStateText` parses the text and hands `kelvane::parameterTreeFromXml(*element)` straight to `replaceParameterTree`. As far as I can tell, that conversion takes the tree as written and does not bring it to the current state layout. So a preset written under an earlier `stateVersion` is probably applied as-is. The state code is also being gathered under a `state/` folder, with `StateXml`, `ModelFixed`, `LiveState` and a `StateVersion` header holding `kStateVersion` and `kModelName`. Factory presets should stop hard-coding version 2 and "MIXER".

I'll call `parameterTreeInCurrentLayout` instead, so this path uses the same normalisation as the rest of the state handling rather than having its own migration. The `ScopedApplying` guard and the early return on a bad parse stay as they are. The includes need to switch from `plugin/PluginState.h` and `presets/StateXml.h` to the `state/` headers. Other callers of `parameterTreeFromXml` still need checking. Tests should cover three cases: text tagged with an older `stateVersion` ends up in the current layout; current-version factory XML round-trips unchanged; and malformed text still leaves the parameters untouched.